When the width-table window saves an entry and its target folder cannot be created, the problem is silently ignored and the save carries on as if nothing were wrong. Folder-creation failures should get the same standard error report as other save failures.

Right now AptFrm::Save calls std::filesystem::create_directories on WidthFolder(services_) with an error_code it then throws away. If the folder cannot be made, nothing is reported at that point. WriteFileAtomic runs next and probably fails in a way that hides the real cause: the missing folder. The comment above it already promises that a failure here goes through the standard error report and that the window stays open. The folder step does not keep that promise.

I plan to replace the inline std::filesystem call with the project's folder-making routine, MakeFolders, and move the comment so it covers both steps. I should confirm that MakeFolders throws the project's failure type rather than returning a status. The project's own helper probably handles its paths the same way WriteFileAtomic does, which matters for Japanese folder names, but that needs checking. Once the call is gone, the <filesystem> include can go too. A test should cover two cases. First, when the folder cannot be created (for example, a plain file sits where it should be), the error report appears, ListFiles does not run and the "を登録しました。" message is not shown. Second, a missing nested folder is created and the file is written.